The tagged-MP3 checks cover only one case today: a single WAV carrying a title. We need to know that every conversion that ends in MP3 behaves the same way. Adding tags and a cover must not disturb the Info frame that gives the gapless length. The decoded length must match the untagged output's, and it must be the exact sample count where the input allows it. Removing the tags must leave a file that is byte for byte the untagged output. Otherwise a regression on some input format could slip through unnoticed.

Right now there are two relevant tests. TaggedMp3KeepsItsAudioBytesAndGaplessLength builds a one-second sine WAV with a title and converts it to MP3 twice, once with tags and once with `--no-tags`. It then checks that mpg123 decodes the tagged file to exactly 44100 * 4 bytes, strips the tags with `mid3v2 --delete-all`, and compares bytes with SameBytes. Separately, EachTripCarriesTheTagsAndCoverAndLeavesTheAudioAlone loops over many trips. For mp3 targets it checks only the ID3 header bytes and whether ID3v1 is present as the trip expects. So the audio-integrity check runs on one input, while the cover-bearing cases from other formats go untested for audio integrity.

I'll fold that check into the trip loop, inside the `trip.target == "mp3"` branch, where `tagged` and `plain` already exist. The loop already covers tags plus cover across inputs, so this is where the check belongs. The standalone test then becomes redundant and I'll drop it. It asserted `TIT2=Tone`, but the trips presumably already check their fields. WMA input is the catch. Its decoder may not produce exactly 44100 * 4 bytes, because the length is whatever its decoder gives. So I always compare the tagged decode length against the plain decode length, and I assert the exact 44100 * 4 figure only when `trip.input` does not end in ".wma". That assumes every non-WMA trip input is a one-second 44.1 kHz stereo 16-bit source. I still need to check that against how the loop's inputs are made.

Deleting the tags last is deliberate. `mid3v2` changes `tagged` in place, so the decode comparison has to run before it. After deletion, SameBytes must hold even where ID3v1 was written, because `--delete-all` should strip both versions. The existing HasScratchFiles check on `dir / "tagged"` still follows. I need to confirm that the modified file doesn't affect any later loop iteration, and that later trips don't reuse `tagged`.